The "Send" and "Get files" panels in AppModel still block: each runs its own modal event loop until the user answers. While such a panel is open, the model, the window it came from, or both can be destroyed. When the panel then closes, the code carries on with a model that no longer exists. I want these two file panels to stop blocking. They should return at once and continue only when the user answers, the same way the forget alert and the folder panel now work. If the model is gone by then, the answer should be dropped quietly: no command sent and no state change reported.

Today pickFiles and getFiles build an OpenPanel and call openPanels().run(panel) synchronously. The file-dialog backend runs an OpenPanelDialog parented to QApplication::activeWindow() under exec(). That nested loop keeps processing events, so anything can happen while the user browses, including destruction of the AppModel. When exec() returns, the functions go straight on to send or copy on `this`. The panel-opening interface is becoming a QCoro task that takes the panel by value. The dialog is then owned by the task rather than by a window, and the result is awaited instead of spun for, so both functions have to become QCoro::Task<> coroutines.

The open question is how the model survives its own destruction across the await. PeerView solves it with QPointer checks after the co_await. That works there because the view and the model are separate objects it can test. Inside AppModel, `this` is the thing that may be gone, so a pointer check on it is not enough. Instead I wrap the awaited panel task in alive(...), as forget does with its alert. Probably this ends the coroutine without resuming it once the model is destroyed, so nothing after the await ever touches freed state. getFiles keeps its existing recheck of canCopy and busy after the panel closes, with the same error message when the computer is no longer ready. All early returns become co_return.

The header declarations change to return QCoro::Task<>, with a note that callers need not wait. The call sites, probably QML or menu glue, still need a look so they simply let the returned task run. The test should extend destroyedModelDropsLateWork with data rows. One row holds a send panel with a chosen file, another holds the forget alert. Each row destroys the model while its command, panel or alert is still pending, then closes both with a "go ahead" answer. The test then checks that no request was sent beyond those made before destruction and that stateChanged never fires again.